In the data-import window (command 17), the income statements' "Importar dados" only reports that it is not available yet. Users need it to work there: it should read the folha.txt of the proposed folder and import its taxpayers. When a client turns up in another folder of the list, that folder should become the work folder, the same way it already does when opening a declaration.

Today open_declaration sets settings.folder_changed to an inline lambda. When the session finds the client in another folder of the list, the lambda builds a FolderContext and calls make_current. If that returns false, it sets g_.ROTADOANO from core::BAR_FORA(folder), copies it to g_.ROTA, sets g_.LOCARQ to the folder and calls select_current_folder. The income-statement import reached from import_data needs exactly the same behaviour in its own folder_changed setting. Copying the lambda would leave two copies of the rule to keep in step. So I am moving the body into a private Application member, adopt_found_folder, and giving it the header comment that now sits inside the lambda. The open_declaration lambda shrinks to a one-line call to it, and the new CONVFOLHA action in import_data calls it too.

The behaviour of the moved code does not change. The g_ fields are only written when make_current returns false, as they are now. The test for the import window should check the whole first run. The statements' table is reported as being created on first use, the folder prompt for FOLHA.TXT appears, and the closing message reports one imported taxpayer. It should also check that a matching row exists in area 63 for the imported CPF.